When a machine export writes several program files and one of them fails, for example because the disk fills at the third file, the files before it stay on disk. The set is then half new and half old. The message only says that file output failed, without naming the file or the reason. Bottero also keeps its outline .Dat files and the advanced shape number when the program itself is not written. A job with a negative feed, or one too large to write as a number, still produces programs. Each export should put all of its files in place or none, leaving earlier files of those names untouched. Failure messages should name the file and the cause, and out-of-range settings should be refused up front with a list of what is wrong.

Today every export in TCut_Machine builds one FileSink per sheet and calls commit(&error) on it straight away. The file is in place before the next sheet is even formed. When a later commit fails, the loop returns false, but the earlier files, possibly overwriting the files from a previous run, stay where they are. The error string that commit fills is then thrown away, and the operator sees only kFileOutputErrorText. Bottero is worse: BrimlightShape_WriteDatFile writes each outline as it goes and bumps shapeCounter. Neither the .Dat files nor the counter is rolled back when the program line fails or the final commit fails.

Deleting the already-written files on failure is not enough. It cannot bring back the earlier file that a new one replaced. So I want the sinks to hand their bytes to a shared TFileSet instead of committing one by one. Each export creates one set after Begin, and WriteFile takes it and calls commit(files). A new Place helper calls Commit on the set at the end and reports its Error. That keeps the all-or-none logic in the file layer and not in ten copies of rollback code. A FileFailed helper puts kFileOutputErrorText and the specific error together, so every path shows the file and the cause.

Bottero needs extra care. I remember shapeCounter on entry and restore it through a small giveBack lambda on every failure path: a .Dat write failure, the MachineCodeError check, the program commit, and the final Place. The "too many contours" case is a content error, not a file error. It keeps its own message and does not get the file-output prefix. BrimlightShape_WriteDatFile has to gain a TFileSet parameter, and its body still needs a look. Eagle writes its index file first; that index must join the same set, so a failing sheet file leaves no index behind either. ExportCatchVariant sets Flags before returning on failure, and the final Place failure must do the same. ExportNc and ExportOwn write a single file, so they keep commit(&error) and only start passing the error to FileFailed.

The settings check belongs in Begin, before any folder is created. MachineSettingsOutOfBounds from MachineIni returns one line per setting that is out of range. I show kMachineSettingsOutOfBoundsText followed by those lines under kMachineCheckTitle and return false. That way a negative feed, or one too large to print as a number, never reaches a program.

Outside this file, FileSink::commit needs an overload that adds to a set, and the header comments should describe the new guarantee and the Bottero counter behaviour. The WMF page export in the page set has the same partial-set problem and should use the set too. There, SaveWmfDialog commits the pages already confirmed when the operator declines an overwrite, so that choice is kept.

A test should put a fault into the low-level write that returns ENOSPC from the third distinct file on. It should run each multi-file export (G-code, comma NC, N-numbered, MorningSun, IVACO, CATCH, its straight-cut form, Eagle, Bottero, Champion) over a folder that already holds earlier output. It should check that the folder contents are byte-for-byte unchanged, that no temporary file is left, that the message names the failing file, and for Bottero that the counter is back where it started.